Skin tests can load the probe skin only as it is packed. They cannot vary a single ini setting or read back what a skinned window actually draws. We need a way to load the probe skin with an edited "probe.ini" and to check rendered pixel colours. That would let tests pin down rendering behaviour directly.

This header declares the shared test helpers: loading packed skin bytes into skin elements or a TSkinData, and failing the test with the refusal reason when a load is refused. A test that wants the probe skin with one ini value changed has to unpack the probe's skin file itself, find "probe.ini", edit it, repack it and load it. A test that wants to check what was painted has no helper for it. I am declaring two helpers. LoadEditedProbeSkin takes the probe and a std::function that edits the ini text in place. The function form lets each test apply any string edit, rather than the helpers growing a fixed set of key/value setters. It then goes through LoadSkinData, so refusals still fail the test and return nullptr. WindowPixel reads one client-area pixel as a TColor. This header needs <functional> for the callback type.

In the implementation, the edit runs only on entries named "probe.ini". If the probe has no such entry, the callback never runs and the skin loads unchanged. A test should check that an edited value shows up in the loaded data. WindowPixel should use GetDC/GetPixel and release the DC every time. A pixel test should read from a window that has already painted, because otherwise the result is probably unreliable.